Snapshot files written from a run record absolute machine paths wherever a statement or its output mentions the script's companion folder (&curdir) or the working folder. A library's snapshot therefore only checks cleanly on the machine and in the place it was written; cloned elsewhere, every such line differs. Snapshots should write these folders under stable names, <curdir> and <working folder>, wherever a folder's path stands whole, but not where it only begins a longer name such as /home/u2. Separately, a single statement should be turnable into its snapshot form on its own, whether it ran alone or in a Run all.

Today fromDocument walks the document and, for each sql row with a nonzero outcome number, builds a Statement inline. It sets the number, the written text (masked passwords, split into message lines and rejoined), and the ran text. Then it gathers the message, result and chart rows that follow, skipping an empty message row that did not fail. Nothing in that path knows about folders, so whatever absolute path the run substituted for &curdir, or printed in a message or a result cell, lands verbatim in the snapshot text.

The fix is to take a list of folders, each a path and the name to show, and rewrite text in the statement before it goes into the snapshot. I only touch ran, message lines and non-null result values. I leave written alone, because that is the script's own text and the thing a check aligns statements by. The header describes the machine-dependent folders, so fromDocument gets a defaulted folders argument and existing callers keep compiling. The batch runner and the pane will need to pass the real curdir and working folder. That wiring lives elsewhere and still needs a look.

The tricky part is matching. A plain substring replace would turn /home/u2/x into <work>2/x and /home/u.old into <work>.old, which is wrong. I build one regex per folder: the escaped path, followed by a negative lookahead that rejects a word character, a hyphen, or a dot followed by a word character. A trailing slash, a dot ending a sentence ("read from /home/u."), a quote or the end of the string still match. I strip trailing slashes from each path so "/home/u/lib/" and "/home/u/lib" behave alike. I also drop paths of size one or less so a root "/" never rewrites every slash. Ordering matters when one folder sits inside another, like curdir under the working folder. Sorting longest first lets /home/u/lib become <curdir> before /home/u could claim its prefix. I compile the patterns once per document rather than once per statement.

The pane needs to compare one statement against its snapshot after a single run, not only after Run all. So I split the per-row build into a statementAt that takes a row index, and expose it with a Folder-vector overload. Internally there is a patterns overload that fromDocument reuses. I also expose writtenOf so callers align statements by exactly the text the snapshot holds, without copying the masking-and-joining recipe. fromDocument then reduces to a loop that picks sql rows with a nonzero number and calls statementAt.

A few edge cases to keep in mind. Null result values are skipped, since they have no text. Replacement order across patterns is sequential, so a name like <curdir> must not itself look like a later folder's path. Angle-bracket names cannot, since the patterns are absolute paths. A folder passed with only slashes collapses to "/" and is ignored, which seems right.

The test should pin down the whole-path rule. It uses a curdir of /home/u/lib/ (trailing slash) and a working folder of /home/u. The ran text for a VIEWFILE becomes "<curdir>/./a.txt", and a message maps both folders, including before a final dot. A result column keeps /home/u2/x and /home/u.old untouched while /home/u becomes <work>, and a null still writes as \N.